The "Extrato" button on the cancel-last-sale, sale and end-to-end pages always calls into the receipt preview. So these document pages cannot be built without the receipt-drawing part. We want a build that leaves the receipt drawing out to still compile and run these pages normally. In that build the Extrato buttons should not appear, and nothing should reference the receipt preview. Builds that include the receipt drawing should behave as they do today. This matters because the receipt drawing should be an optional part of the build, not a hard dependency of the document pages.

CancelLastSalePage today always includes receipt/receipt_preview_page.h. buildAnswerBar always creates extrato_ ("BtnExtrato_9") next to naveg_, and the constructor's action table connects extrato_ to BtnExtrato_9Click. That slot gathers candidate sale files and ends in receipt::ReceiptPreviewPage::show. onExecuting and onExecuted then enable and disable extrato_ without checking it. SalePage and EndToEndPage follow the same pattern with BtnExtrato_8 and BtnExtrato_4. So every one of these pages depends on the receipt module at compile time and at link time.

I'll gate everything receipt-related behind TARVIK_RECEIPT_DRAWING: the include, the button creation, its connection, and the definition of the click handler. One option is to keep the button and disable it, or to stub out show(). That would still leave a dead "Extrato" control in the UI, and it would keep a symbol the optional build is meant to drop. Leaving the button pointer as nullptr is simpler, and the headers already initialise extrato_ to nullptr. The enable/disable calls in onExecuting and onExecuted then need a null check. That check is also the one spot where the page's runtime logic notices the option.

In CancelLastSalePage, the connection currently lives in the constructor's actions array. That array runs after buildAnswerBar has made the buttons. If the entry stays there, a null sender gets passed to connect in the non-drawing build, and the member-function pointer for BtnExtrato_9Click names a function with no definition. So I'll take extrato_ out of the array and do its connect inside the guarded block in buildAnswerBar, right after the button is created. SalePage and EndToEndPage already connect in the same place they create the button. The member-function declarations in the headers can stay unconditional, because declaring a function that is never defined or referenced is harmless. I'll just note on each one that it is built with the receipt drawing only, and reword the extrato_ comments to say there is none without it.

The build configuration also has to define TARVIK_RECEIPT_DRAWING when the receipt module is included, and it should probably leave the receipt sources out otherwise. That still needs a look. Tests should cover both configurations. With the define, the BtnExtrato_9, _8 and _4 buttons exist, start disabled where they are today, and toggle around execution. Without it, no widget with those object names exists, and running an operation does not crash in onExecuting or onExecuted.